Today the browser view's download of a sensor's readings goes through the one-shot export, which reads the whole range in a single pass while it writes. A client that downloads slowly then keeps a read open on the archive for as long as the download lasts, and that holds back the writer's checkpoints. The download should read the archive a piece at a time, as the client takes it. A client that stops reading should also stop the export.

Right now ExportReadings walks every reading of the sensor in [from, to) with a single ForEachReading call. For a rain sensor it starts at Instant::min() so the totals are counted from the first reading. Each reading goes through WeatherDerivation, and readings before `from` are dropped. Output is pushed to `write` whenever the buffer reaches 64 KiB. All of this happens inside one query. If a slow consumer is behind `write`, the read lasts as long as the whole download.

I want a pull-style exporter instead. ReadingExport keeps the state that ExportReadings kept on its stack: the derivation, the row count, and whether the header has gone out. It gets its readings from a ReadingCursor, which runs a fresh query for each batch of 1024, so no read is held between pieces. Next fills the caller's string up to about 64 KiB. The CSV header goes only at the start of the first piece. Next returns an empty piece once the cursor gives an empty batch. ExportReadings becomes a loop over Next, so the command-line export and the download share one code path. A test should check that concatenating the pieces gives exactly the old output and row count. It should cover the rain case, where readings before `from` still feed the totals but are not written. It should also cover a range that holds no readings, which still gives a CSV header and then ends.